Several test files each carry their own hand-written flood fill for finding 4-connected regions of pixels. The fur-picture test counts whole figures this way, the window-picture test finds the region a black-bounded fill would paint, and the partition test counts areas of one colour. The copies differ in small ways, and their bounds checks differ too. The region-finding should exist once, shared by these tests, so a fix or change to it applies everywhere and each test reads as a short statement of what it checks.

Today wholeFigures in the fur-picture test keeps its own seen array and a stack of pixel pairs. It walks every pixel of the figure colour, flood-fills each unseen one through its four neighbours, and marks a touchesEdge flag when any pixel sits on column 0, row 0, the last column or the last row. It counts the figure only if that flag never gets set. The partition test does the same fill with a queue and no contains check before calling s.pixel, which probably depends on pixel tolerating out-of-range coordinates. The window test has a third variant that grows a set. I'm moving all of this into a shared helper header and keeping only each test's own question in the test. Here that becomes: take the areas of the figure colour from testing::areasOf, and count those in which none of the pixels, each a testing::Pixel pair of x and y, lies on the border. std::none_of over each area expresses that directly, which is why <algorithm> comes in.

The edge test must match the old one exactly, including width()-1 and height()-1, so that figures touching the picture's border are still excluded. The existing expectations on fur pictures should keep passing unchanged. The helper itself probably deserves its own check that areas partition the colour's pixels 4-connectedly, not 8-connectedly.